When `glint decode` reads a paper page, the user gets no sense of how good the scan was. A decode that falls short only shows a generic incomplete report, and a successful one says nothing about how many codes on the page were actually picked up. The decoder should say, for a paper page, how many of its data codes were read against how many are needed, and whether the page header was read, so the user knows whether a better scan would help. Bad option usage on `decode` should also exit with the usage status instead of the general failure status.

Right now run_decode parses its options, feeds the frame source into the receive loop, and then either fails, reports the payload as incomplete, or delivers it. None of that says anything about paper. The receiver does know the header once it has been read, and the tally keeps the packet ids it has seen plus whether the header was read. So everything needed to describe a paper page is already there. Nobody reports it.

I'll add a small report_page helper that runs right after receive returns. It runs before the failure and incomplete branches, so the user sees it in every case, and those cases are exactly when a rescan matters. It returns quietly when there is no header yet. It also returns when paper::paper_page_codes says the header does not describe a paper page, so Wi-Fi or screen transfers get no extra line. For a paper page it counts the tally's packet ids below page->packets as data codes read, and prints them against page->packets and page->source, the number needed. It ends by saying whether the header was read. The page header is probably counted outside the data packets, which is why ids at or above packets are left out. I want this counted from the tally and not from receiver internals, because the tally already holds what was seen in this run. The line goes to stderr, like the other progress output, so stdout stays clean for a payload written there.

Two other things move with this. terminal_text now lives under glint/app and its function is namespaced app::terminal_safe, so the ticket-name print has to use the new include and the qualified name. And an option-parsing problem now returns fail_usage, which gives the usage exit status, in line with the other commands.

A test should cover three cases. First, a partial paper scan prints the read count, the data count and the needed count, and says "not its header" when the header wasn't read. Second, a non-paper input prints no page line. Third, bad decode options exit with kExitUsage, not kExitFailed. It's also worth checking that packet ids at or past page->packets don't inflate the count.